When this file is built with GCC 12, it emits a -Waggressive-loop-optimizations warning that traces back to the single-word add and subtract-with-borrow helpers. The warning is a false positive. It should go away without hiding real warnings elsewhere, because a clean build matters, for example under -Werror.

The add1 and sub1 helpers each do one _addcarry_u64 or _subborrow_u64 step at word index i. They read with ld and write through a word_ua pointer. Callers probably drive them from a tail loop after the four-word add4/sub4 blocks. GCC 12 inlines these chains into the fixed-size Karatsuba levels. At those sizes the single-word tail loop runs zero times, yet the compiler still reasons about an out-of-range iteration and raises -Waggressive-loop-optimizations. The code never executes that iteration, so nothing is actually wrong.

Restructuring the tail loop or special-casing the fixed sizes would touch hot arithmetic to appease one compiler version. I'd rather scope the suppression as tightly as I can. I wrap only add1 and sub1 in a diagnostic push, an ignore for that one warning, and a pop, so the rest of the file keeps full diagnostics. I also add a comment explaining why it is a false positive. Clang accepts GCC diagnostic pragmas, so other compilers should be fine. A check would be a GCC 12 build with warnings as errors covering the Karatsuba paths, plus the existing arithmetic tests to confirm the results are unchanged.